The idle benchmark prints wake-up rates with only one decimal place, in the per-run lines, the first-minute summaries and the median summary. An idle editor wakes rarely, so its rate is a small fraction per second. At one decimal, real differences round to the same number or to 0.0. That hides regressions and makes it impossible to compare the editor, the editor with a show opened and a plain window. Wake-up rates should be reported with enough precision that these small values stay distinguishable.

In `idle_Run`, each run's wake-up rate is computed as `threads.wakeups()` times 1000 divided by the run's wall milliseconds. It is then printed with `%.1f`. The `first_Minute` lambda in `main` and the line reporting medians of `editor.wakeups`, `with_Show.wakeups` and `plain_Window.wakeups` use the same format. The rate is probably well under one per second when idle. At that scale, one decimal collapses, say, a rate of one wake-up every 25 seconds and one every 30 seconds into the same output, or rounds them to zero. The computed value is a double and carries the precision already, so only the output format is losing it.

The fix is to switch those five format specifiers from `%.1f` to `%.2f`. I keep it to the wake-up figures. CPU milliseconds already use `%.2f`. Wall seconds at `%.1f` and first-paint times at `%.0f` are fine at their scale, so changing them would only add noise. I could rescale to wake-ups per minute instead. That would alter the unit that the labels and any reader of the output rely on, so changing precision is the smaller step. Two decimals also keep the same format across per-run, first-minute and median lines, so they can be compared directly. All three places must change together, or the median would show coarser precision than the runs it summarises.

Edge cases are minor. A zero rate prints as 0.00. If other tooling parses this output, it probably accepts either width, but that still needs a look. There is little to test automatically. Running the benchmark briefly and checking that all wake-up values show two decimals is enough.